The equation document now writes a true minus sign (U+2212) in exponents and charges, fractional exponents such as K₁^(−1/4), a reaction line per constant with the equilibrium arrow ⇌, and the middle dot of hydrates. The LaTeX form of the equation does not handle these. The sign and arrow are treated as prose and quoted as text, not as operators. Fractions are not typeset. The bold J and k come out upright like any other letter. The LaTeX should read like the document does: real operators, stacked fractions in exponents, and bold J and k. It should also be possible to get each non-empty paragraph as its own displayed formula.

Today the tokenizer works byte by byte. IsWordsRun calls a plain run "words" as soon as it holds a letter or any byte of 0x80 or above. So a plain run carrying " ⇌ " or "−" becomes a Words token and is probably quoted as text instead of being read as an operator. Symbol runs, which are bold or italic or plain runs without letters or high bytes, are split into one token per char. A multi-byte character there would be cut into separate bytes, and AddSymbol would look only at the first one. ScriptContent keeps only alphanumerics and a few ASCII signs. Its loop is also byte by byte, so the three bytes of a true minus are never recognised as a sign. A "/" is not in its accepted set either. That is why K₁^(−1/4) has no proper LaTeX form. Bold letters reach PlainInMath and are emitted as a bare J or k, so the bold of the document is lost.

My fix is to teach the code the few non-ASCII characters the math actually uses: the minus sign, the equilibrium arrow and the middle dot. I don't want a general UTF-8 decoder here. A small helper that tells which of these sits at a given byte offset is enough. IsWordsRun skips over such a character before it applies its letter-or-high-byte test. The symbol loop takes a whole character as one token when it matches, and a single byte otherwise. Czech prose such as "stupeň" still contains other high bytes, so it stays a Words run as before. That is the behaviour I want to keep.

Tokens need to carry whether their run was bold, so AddSymbol can wrap a bold letter in \mathbf. I limit that to alphabetic characters, because the bold run "J=k" also holds "=", which must stay a binary operator. In AddSymbol the true minus maps to '-', so it follows the same binary-or-sign rule as the ASCII one. The arrow becomes a binary \rightleftharpoons. Binary therefore has to take a string_view instead of a char. The middle dot outside verbatim becomes \cdot. Inside a verbatim formula it stays as text, because verbatim runs are always words.

In scripts, a fraction like "−1/4" or "3/2" should become -\frac{1}{4}, with the sign written before the fraction. I accept only digits on both sides of a single slash, with an optional leading sign of either kind. Anything else, including a leading or trailing slash, falls through to the old character filter. That filter now also turns a true minus into '-', so "4−" as a charge comes out as 4-. The Unicode form in the other file gets the matching treatment: the true minus is raised like "-".

I also want a display form. It renders each paragraph with ParagraphMath, skips paragraphs whose math is empty, and wraps the rest in \[ … \] separated by newlines. LatexMath stays as it is for its current callers. The new form is probably what the LaTeX document export should use for the legend's formulas, and I still need to look at where it gets wired in.

The tests should check several things. The worked examples now show \mathbf{J} and \mathbf{k}. Fraction exponents with the true minus give -\frac{1}{4}, and 3/2 gives \frac{3}{2}, next to a plain ⁻² exponent. A reaction line produces \rightleftharpoons with its coefficients and formulas quoted as before. Typeset formulas keep the middle dot and the raised charge with an ASCII minus inside \text or the script. Multi-digit index names with commas still get {,}. Where a TeX engine is installed, the compile test should confirm the document still builds.